The window manager's public header declares RegisterClassExW and CreateWindowExW. It does not yet give callers the Win32 names that window creation and frame input rely on. These are the create-parameters structure passed with WM_NCCREATE/WM_CREATE, the access-denied and resource-name-not-found error codes, the client/caption/border hit-test codes, the non-client mouse messages, and the show-without-activating command. Programs and window procedures need these under their standard Win32 names.

Today this header pulls in the shared win32 types and declares the window-class and window-creation entry points. It stops there. A window procedure that handles WM_NCCREATE or WM_CREATE has no definition for what its lParam points to. Code that answers hit tests or reacts to mouse input over a frame has nothing to compare against. Window events from the back end, such as close, expose and activation, are being routed into the window manager. Frame clicks and moves will need WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN, with the hit-test code in wParam and the screen point in lParam.

I keep CREATESTRUCTW's field order exactly as Win32 has it: lpCreateParams first, then cy before cx and y before x. Programs read it by offset, so the layout matters. I'd rather put these in this header than in the shared types header, because only the window manager uses them. The error values are marked "beyond the shared ones" to label them as the window manager's own codes; a comment cannot keep them from colliding with codes defined elsewhere. A test should check the structure's field offsets and the constant values against the Win32 numbers.